Shipping notices for printed slips can't be exported from the command line, so scripts can't hand them to each mall on a schedule. I want `--export-notices FOLDER` to write one file per mall, containing only the slips not yet exported. `--all` should re-export everything.

Today main() reads the request and branches without a window. NextNumber gets a bare QCoreApplication and calls cli::registerNextNumber with the data folder path. Batch draws pages without a screen. The parser probably already recognises a new Notices action that carries a notice folder and an allNotices flag. So main needs one more branch of the same shape: a QCoreApplication, then a call into a small runner in platform/notices/noticecommand.h that returns the exit status. I put it next to the NextNumber branch and reuse that pattern, rather than routing it through the batch path, because exporting needs no pages drawn.

The runner opens the history and exports with the program's notice settings. On success it prints the summary; on an Error it prints the message to stderr and returns Failure. A test should pin down the behaviour. A Notices request returns Success and writes files only for slips not exported before, unless --all is given. A bad folder yields Failure.